The duplicate-barcodes window carries its own copy of the "maximise me, or my MDI sub-window frame if I have one" logic in FormShow. It also spells out every grid column as a brace-initialised column record with each field name wrapped in QStringLiteral. The other book windows repeat the same boilerplate. This makes each window noisy and lets small differences creep in between windows. The window should read as briefly as its siblings do. It should keep the same columns, titles, widths and alignment, and still open maximised inside its MDI frame, or on its own when it has no frame.

Today DuplicateBarcodesWindow::FormShow checks whether parentWidget() is a QMdiSubWindow. If it is, it maximises that sub-window, and otherwise it calls showMaximized() on itself. BookListWindow and BookEditWindow have the same four lines, and both already include shell/WindowRule.h. I plan to use the shared maximiseInFrame from that header in all three, so window placement has one owner. Then if the rule changes it changes everywhere. I still need to check that maximiseInFrame has the same two branches. If it does, the window behaves the same when hosted in an MDI area and when shown bare. With that call in place, this file no longer needs the QMdiSubWindow include, and the WindowRule include takes its spot.

The column list is the other half. Each entry is a widgets::GridColumn aggregate built from QStringLiteral field names. BookListWindow had a local hidden lambda, and BookEditWindow had a columns helper, each building these records by hand. Moving every window to the shared widgets::col and widgets::hidden helpers puts the field-name conversion and the default alignment in one place. I take a plain char literal for the field name, because the names are ASCII database columns. The titles stay QStringLiteral because they hold Turkish characters such as ı and ş. I could keep the brace initialisers in this one file and only tidy the others. But the point is that the windows look alike, so this file follows the same pattern with a using-declaration for col.

Edge cases are small. BARKODNO is the only column here with an explicit alignment, Qt::AlignCenter, and the others rely on the default. I have to confirm that col's default alignment matches what the brace initialiser gave before, which was probably left and vertically centred. I also need to confirm that col leaves the column visible. Widths must carry over exactly: 120 for the barcode, 220 for the title, 55 for the volume, and so on down to 120 for ISBN. The query setup after the maximise call is untouched. That setup applies bookq::duplicateBarcodes() to DM->QAyBarkod, and the list is still not refreshed while open.

A test should open the window inside a QMdiArea and assert that the sub-window ends up maximised. It should also show the window without a frame and assert that the widget itself is maximised. For the grid, it should compare the column set, meaning field, title, width, alignment and visibility, against the expected ten entries. That way any drift in the helpers' defaults shows up as a failure.